Some tests outside the atlas test file now need to turn an atlas into text and to read an atlas back from text. That code is private to the atlas tests today. Those helpers should be available to any test that includes the shared test header, without each file keeping its own copy.

The shared test header already has inline helpers such as resolveIn and newMap, and it probably already provides splitLines, since that helper leaves the atlas test file's anonymous namespace together with the rest. The atlas test file has its own local atlasText, which writes the atlas out with RegionAtlas_getORV, gives "error <code>" when the status is an error, and then calls RegionAtlas_freeORV. It also has readAtlas, which splits the text into lines, takes a char* to each one and passes them to RegionAtlas_readFromStrings. The new name-length and path-length checks, which depend on atlas prefixes, need round-trip tests in more places than the atlas test file. So I am moving both helpers into the header as inline functions and deleting the local copies. mapText stays where it is.

I am keeping the bodies as they are. readAtlas needs the line vector to live until the call returns, because raw only points into it. Both functions have to be inline so the header can be included by several test files without duplicate definitions. The existing atlas tests act as the check that nothing changed in behavior.